The number-parsing tests carry some clutter. The struct that holds each case is named for doubles, yet the integer test reuses it too, so a reader of the AsciiToInt test sees a "double" case type and has to stop and check. Each of the three table-driven tests also opens and closes its own formatter-off region around its table, which repeats the same pair of markers three times. I want these tests to read cleanly: a case type whose name fits every test that uses it, and the hand-laid tables kept safe from the formatter without the repeated markers. No test behaviour should change.

Right now the file defines DoubleCase with a std::string text and a double value. ReadsOnlyWhatFormsANumber, OutOfRangeGivesInfinityOrZero and DigitsOnlyAndSaturates all build arrays of it. The last one checks AsciiToInt, storing results such as -42, INT_MAX and INT_MIN in the double field. Those values fit exactly in a double, so the comparison is sound, but the type name misleads. Each of the three tests also wraps its cases array in its own clang-format off/on pair so that the dense rows stay as written.

I'll rename the struct to NumberCase and update all three tables and range-for loops to match. I'm keeping both fields. The text field has to stay a std::string because one out-of-range case is built at run time by concatenating "0." with 330 zeros and "1e5". A const char* could not hold that, and the loops already call c_str(). The value field stays double, since the double tests need HUGE_VAL and -HUGE_VAL and the integer cases convert exactly.

For the formatting I'll place a single clang-format off before the comment that introduces ReadsOnlyWhatFormsANumber and a single clang-format on after DigitsOnlyAndSaturates, and drop the three inner pairs. This matches what the coordinate-parsing tests are moving to, where one region wraps the whole kPairs table. I could have left the per-table pairs in place and only renamed the struct. I prefer one region, because it is one thing to keep balanced instead of six markers. The trade-off is that the TEST headers and the loops inside the region are also no longer reformatted automatically. They are short and already laid out the way the formatter would leave them, so I accept that. The RoundsCorrectly test above and the CString test below stay outside the region.

Nothing else in the file refers to the old name, as far as I can tell, but I'll search the project for DoubleCase in case another test borrowed it. The same case lists must run with the same expected values. These are tests only, so the check is that all three still build and pass unchanged, and that a formatter run leaves the tables alone.